When a quit, a sign-out or a failure interrupts a session's remote write, the backend either never gets the session_history row or keeps it as "active". Nothing resends it, so the user's remote history stays incomplete or wrong. Syncing should repair those records without ever overriding a row the backend already has as finished.

Today syncFromBackend fetches the user's finished history and resolved stakes and merges them into the local store. It only pulls. A finished local record whose insert or end update was cut short is never written again. The fetch already returns every finished row the user has, so it tells me what the backend lacks. The fix is to compare ids case-insensitively against the local history and skip active records and records whose userId is not the signed-in user's, which covers both "local" and other accounts. Each remaining record gets two repairs queued on m_remoteWrites, behind the writes already waiting. First comes an insert that leaves an existing row alone. Then comes an end update that moves only a row still "active". Because of that, sending them twice changes nothing. I don't reuse insertSessionHistory, because it stamps the start time as now and the status as active. The repair insert should carry the record's own times and status. That needs new SupabaseService calls and a backendTimeText overload for a given moment. The pull still resolves without waiting on the repairs.

Tests should pin down five cases. With no row, the row is created as quit_early. A row still active ends as quit_early. A row finished otherwise stays completed, and the local copy follows it. A signed-out record gets no history writes, and neither does another account's record.